Saving a few new records into a large file is slower than it should be. The worker still builds a full hand-over for that file, reserving room for all of its existing records, and this costs more than the GUI thread gains. Short saves are waited for, so the delay is felt directly. Small additions to big files should save quickly, and the GUI thread's later copy of the file should still stay cheap.

Right now the save worker treats every batch with a store, not unsure, and with any added records as grown. For each such batch it calls PrepareLineHandOver with the store and its records, coordinates and added records, largest first. That hand-over makes room for all of the store's records and packs the new ones after them. When a huge file gains a handful of records, the worker pays for the whole file's arrays to save the GUI thread one copy. Since the user waits on a short save, that trade is wrong.

I will count the added coordinates per batch and treat the batch as grown only when eight times that count reaches the batch's existing coordinates. Every other batch is copied whole by the GUI thread, so I track the largest one by coordinates plus added, together with its records plus added. If nothing qualifies as grown, I call a new size-only PrepareLineHandOver(coords, records). It takes a spare, reserves the two arrays mapped, and gives the spare back, so the GUI thread's copy lands in memory that is already touched. When some batches are grown, I skip this step, because the grown hand-overs already take the spares. If there are no batches at all, the call is made with zeros, which should be harmless, but ReserveMapped with zero sizes is worth a look. PackInto has to write its records into an array that already has its capacity, so I am changing it to resize the records array and assign each row. A test should check that after preparing, the next PackLineGeometry has at least the requested coordinate and record capacity, while the record count and coordinates still round-trip exactly.